While a song plays, its own tempo cells change the tempo. Ctrl+Z then treats that tempo change as an unrecorded edit. The first press only records it and takes it back, so the user's last real gesture is not undone. Ctrl+Z should undo that gesture at once.

Right now undo_undo and undo_redo call undo_record("change") unconditionally before moving through the history. This is meant to turn an edit that no editor recorded into its own step. But a playing song writes tempo changes into the header (bpm) as its tempo cells play. The snapshot then differs from the current step, and Ctrl+Z spends itself on that phantom "change" step. I want a check first: snapshot the engine and compare it with hist.steps[hist.current]. If the steps are equal, nothing is recorded. If the song is playing, the piece counts match, and only pieces[0] (the header) differs, that is also no edit.

I keep the header-only exemption limited to playback, because a header edit while stopped is still a real change. Redo takes the same check, since its redo row should not be ended by playback. swap_song also renders once first, so a queued play cell is seen as playing. The test types a note, records "typing", stores bpm 99 while playing, and presses Ctrl+Z. It expects the note to be 0 again and the redo label to be "typing".